The proofreading entry point and several menu handlers still have names that only point to old menu items: miAllClick, N9Click, N2Click, X1Click, Y1Click and miFindReplaceClick. Readers cannot tell what these do. Each should be named for its job, so the code and the tests say what they exercise.

TextProofreader::miAllClick is the F1 chain. It runs FindSign, and if a mark is found it runs ShowWord and then SelectWord. TTextForm forwards to it unless a choice is waiting, and TMainForm::RunLoop forwards to the form. The outermost name already says "RunLoop", so I am giving the proofreader and the form that same name. That is better than inventing a third term. N9Click becomes ChooseFont, matching TMainForm::ChooseTextFont. The image-popup handlers become SetTopRight…AtPress, since they act on the point last pressed. The find dialog's handler becomes PresetFromSelection.

This is a pure rename, so behaviour must not move. Every caller has to follow: the header declarations, the main form's dispatch, and the tests that drive F1. That covers the proof suite, the decision session helper and this marks-log test, which loops over answers and then picks First at position 0. The existing expectations on text, selection and prompt counts stay as they are and confirm nothing else changed. I will still check for any other callers across the project.